JSON parsing and compact writing in CJsonText run on every short message body. Each call builds a fresh jsoncpp reader or writer, and building one costs more than the parse itself, so this hot path wastes time. There is a second problem. Input nested deeper than the reader's limit makes the parse throw instead of returning false, so a malformed message can escape the call. Both functions should keep their results and output unchanged while running cheaper. Any unparseable input, deep nesting included, should give a false return and a null value.

Today CJsonText::parse(const QByteArray&, Json::Value&) builds a Json::CharReaderBuilder on every call, turns off collectComments, and creates a new CharReader. writeCompact builds a StreamWriterBuilder with empty indentation and emitUTF8 set, then calls Json::writeString, which makes a new writer internally each time. For short bodies this setup costs more than the parsing or writing. I want to build each one once per thread and reuse it. I'll use a thread_local const unique_ptr set up by a lambda. That keeps the builder settings beside their use and avoids any shared state between threads. A single static shared object would need locking or a guarantee that concurrent use is fine, and I'd rather not rely on that. For the writer I can't go through writeString anymore, so I'll write into a std::ostringstream myself, which needs the sstream include. The compact output should stay the same as before.

The reader throws a Json::Exception when nesting goes past its depth limit, instead of returning false. Right now that exception escapes parse. I'll wrap the parse call in a try/catch for Json::Exception and treat a throw as a failed parse, so the existing path still resets value to a null Json::Value and returns false. An empty input still fails before the reader is called.

Tests should check several things. Deeply nested arrays give false and a null value, not an exception. Parsing still works on the same thread after a failure, since the reader is reused. writeCompact output has no indentation and writes non-ASCII as raw UTF-8. Using both functions from several threads at once gives correct results.